When a scan entry is a pulse block that reads a box variable instead of measuring, its data line has no date and no time, because no time stamp is taken for it. Such a line should start with date and time like any other entry. Without the time stamp the hour change is also missed.

In Keith2000_messen, an entry with funktionsnummer 8 skips Keith2000_Einzel_MehrfachMsg completely. That function is the only place that reads the clock and sets Logzeit, Zeilenanfang and Messwertzeit on the entry's Ausgabesatz, and it sends the "00063" trigger right after setting Logzeit. So a box-variable entry gets no time stamps. Its line then carries only the value, and the hour-change logic probably never sees that moment. I can't just call the whole message function for it, because that would send measurement setup frames and a trigger, and those are exactly what the block must avoid.

I'll split the time-stamp part out into Messzeit_nehmen(Zeile, auslösen). The normal path calls it with the trigger enabled. That keeps the current order: set Logzeit, then "00063", then the line start and the value time. The funktionsnummer 8 branch calls it without the trigger. The existing early return in that code still applies in both cases. The test should check that the file line fully matches a date, a tab, a hh:mm:ss time, a tab and then the value. Alongside it, the frame check should still show no trigger and no fetch.